A copied or exported pole-figure picture says nothing about what it shows. Once it is pasted into a report, the reader cannot tell which view it is, which direction points up, or which projection was used. I want an option to put a short caption under the picture with that information. The picture itself must stay exactly as it is now, the page should simply grow to fit the caption, and a saved session should remember the choice.

Today `PictureDocument` paints, writes SVG and writes PDF at the fixed `PictureSize::WidthTwips` by `PictureSize::HeightTwips`, and draws nothing but `DrawPicture`. I plan to give the scene a `figureCaption()`. A documented view gives its row name and the projection name. The free view gives its `name()` and a line with the up direction and the projection. When `display.figureCaption` is set, the document takes those lines and adds a gap plus one fixed line height per line below the picture. It then prints them centred under it. I could have shrunk the picture to fit a caption inside the existing page, but that would change the picture's scale and make captioned and plain copies differ. Growing the page leaves the drawing untouched. With no caption there are no lines, no gap, and the height stays as it is. The session file has to carry the flag. Since version 1 readers would not know the key, writing it makes the file version 2, and a non-boolean value is refused.

The test builds the same equal-area free scene twice, plain and captioned. It pins the captioned PDF's MediaBox at 356.25 by 385 points. It checks that the SVG contains the projection name 等積投影. At 96 dpi the captioned image should be 514 pixels tall. Its top 467 rows must equal the plain image, which shows that the caption only adds to the picture and never redraws it.